The ID/communication setting window does almost nothing. It fills the ID combo, clears the "change" check box, and switches a fixed set of controls on or off based on the link state and the check box. It never reads or writes the controller's settings. It does not check typed values when a field loses focus, it does not handle keys, and it ignores unsaved edits when it closes. The window should act like the real dialog: edits are bound to the controller's parameters and validated as the user leaves a field, and pending changes are dealt with on close.

Today CommSetupWindow keeps its own static tables of behaviour. There are the captions in kCommCaptions, the title IDS_COMM_TITLE, and an enable matrix: kCommControls has five control ids and kCommColumns has three columns (clear, set, busy). OnCreated fills the ID combo and calls Prepare. Prepare clears IDC_CHANGE and applies the link state. ApplyLinkState chooses the busy column when the link is not online, and otherwise chooses clear or set depending on the check box. The only click it handles is IDC_CHANGE. No data flows anywhere, and focus, key and close events are ignored.

The real behaviour belongs in a presenter, CDlgComSetup. It needs the form, the LinkContext, the DialogServices and a CBinding to the parameters. Growing the window's enable table will never give validation or write-back, because those depend on parameter cells and messages that the window knows nothing about. So I am turning the window into a thin owner. It creates the form through ExpertWindow and, in OnCreated, builds the presenter and calls Start. Every event goes through to the presenter: Prepare, ApplyLinkState, OnClicked, OnFocusIn, OnFocusOut, OnKeyDown and OnCloseRequest. The local tables and ApplyColumn go away. The title comes from CDlgComSetup::IDS_TITLE, and I pass an empty caption list, probably because the presenter sets its own captions. IDC_CHANGE and IDC_ID stay on the window as aliases of the presenter's constants so existing callers keep compiling. I am also adding a Presenter() accessor so tests and other code can reach the dialog logic. It returns nullptr until the window is created.

The constructor now takes a CBinding&. Every place that builds a CommSetupWindow has to supply one, and I still need to find and update those call sites. The header needs to include the presenter and binding headers, and needs a unique_ptr member next to the binding reference.

Timing is the main edge case. Prepare or ApplyLinkState can be called before OnCreated has run, for example when the link state changes while the window has not been shown yet. The old code guarded against a missing form_. The new code guards against a missing presenter_ and quietly does nothing. OnKeyDown returns false when there is no presenter, so the key is not swallowed. In OnCloseRequest the presenter's handling runs first, which is where unsaved edits get resolved, and then the call goes on to ExpertWindow::OnCloseRequest so the base closing behaviour stays the same. I am not using the presenter's return value to veto the close. If the dialog ever needs to cancel a close, that will need another look.

I also need to check that the binding outlives the window. The window holds it by reference, and the presenter probably does too.

For tests, the Qt tour should open the comm setup window and enter the access code. Then it should type a delay that is out of range and leave the field, which must bring up the out-of-range message. It should check that the window shows its error state, and finally close with edits pending to confirm that the discard prompt appears. A unit-level check should also confirm that Presenter() is null before creation and that Prepare and ApplyLinkState do not crash at that point.